Field is registered as its own separate step in the module registration table, right after the value-spec classes. It only works because the table happens to list the steps in the right order. Field belongs with the value-spec classes, between Type and the callable specs. Its registration should be tied to that group so the ordering can't drift apart.

Today kRegistration runs typing::value_spec::register_module, which registers SpecBase through Type and the callable specs. It then runs a separate typing::field::register_module. The comment on that entry says Field must come after the value-spec classes up to Type. That ordering constraint lives only in the order of two table entries. It is also slightly off, because the callable specs are registered before Field rather than after it. I'd rather fold field::field_type into the value_spec type list itself, placed after type_type and before callable::callable_type. That way the relative order is enforced in one place.

The other option is to keep a separate field step and just fix its comment. That still leaves two places someone has to keep in sync. So the value_spec register file needs to include typing/field/field.hpp. Here I drop the typing/field/register.hpp include and the field entry, and update the value_spec comment to mention Field. Whether field/register.hpp still has other users needs a look. A test should check that Field is still exposed on the module and still accepts Type-based specs. It should also check that the callable specs are still available.